The 4,096-point transform in the vector kernel sets is slower than it should be. It runs as passes of radix 16, 4, 4 and 16, and by then the data and work buffers have outgrown the first-level cache. We want it to take one fewer sweep over that data, with the same results on every backend.

The plan builds every pass as radix 4, except the last, which is radix 2, 4, 8 or 16 with no twiddles. Blocked stages of 128 points already use a radix-8 middle pass. For order 12 with lanes, that gives 16, 4, 4, 16, so four sweeps over buffers that no longer fit in L1. Three radix-16 passes cover 4,096 points, saving one sweep. I prefer that over some other split because the radix-8 path shows that a wider middle pass pays off at this kind of size. To make it possible, the PassKernels table needs a middle16 entry beside middle8, with the same signature, including the input stride xs.

Every kernel set has to fill the new entry. The generic set needs a GenericPass16 with 15 twiddles per p. The AVX2 set uses MiddleRT<16> and falls back to generic when s < 4. The AVX-512 set falls back to AVX2 when the output isn't wide. The kAvx2 initializer gets a new slot in between its existing ones, so kGeneric's member order needs checking too. Tests should compare 4,096-point forward and inverse results against the generic kernels and a reference DFT, including the inverse's scaling.